On the MM page, enlarging the main window does nothing useful. Both MM charts, the scroll bar between them, the right-hand value label, the parameter controls, the progress bar and the stop button all stay at their fixed design positions, and the new space is left empty. The charts should grow with the window, sharing the extra width evenly and taking all the extra height. The scroll bar and the right-hand label should stay between and above the charts. The controls along the bottom should stay at the bottom, and the progress bar should widen to fill the row. The PM page should behave the same way.

BuildMmPage places every widget at an absolute position. Label74 and Image4 are on the left, the ScrollBar1 level is at 402,28 and 17 by 393, and Label73 and Image5 start at x 423. Below them sit the analysis edits and buttons, ProgressBar2 at 8,545 and 808 wide, and Button51 at 822,541. Nothing reacts to a resize, so a larger window leaves a dead margin to the right and below. The other pages are getting the same treatment from the helpers in stretch.h, so I'll use those here rather than rebuilding the page with Qt layouts. Layouts would mean throwing away the designer coordinates the whole form builder relies on, and the MM page would then behave differently from the PM page next to it.

The split mirrors the PM page. StretchInPanel gives Image4 half the extra width and all the extra height ({0,0,0.5,1}). Image5 moves by half and grows by half. The scroll bar moves by half and grows in height only. Label73 moves by half. The progress bar moves down and takes all the extra width. The stop button moves right and down. FollowBottomFrom(page, 428) moves the rows below the charts down with the window. The pictures end at 421 (28 plus 393) and the first bottom row starts at 432, so 428 falls cleanly between them. I still need to check how FollowBottomFrom treats widgets that already carry their own stretch, so that the progress bar and stop button aren't moved twice. Stretch is called on what AddLabel and AddProgressBar return, so this file needs the full QLabel and QProgressBar definitions for the conversion.

A test should confirm that at the design size no geometry changes. After growing the page by some width and height, the two pictures should not overlap each other or the scroll bar, including when the extra width is odd and the half-shares round. The bottom row should keep its distance from the bottom edge, and the progress bar's right end should stay just left of the stop button.